The fuzz harness fixes a monster's path only when the monster is created. In the game, a monster's path text can be rewritten later, and its path record field can be cleared and then set again. The plugin keeps reporting from the record it was first given. None of this is exercised, so any bug in how names, announcements and health thresholds follow a changed or missing record goes unnoticed. The fuzzer should make these changes at any point in a run. Its checks must accept what the plugin then correctly reports.

Today `create` reads a flags byte and builds a path from the low two bits. Mode 0 picks a known identifier under "enemy\\em\\". Modes 1 and 2 take fuzz bytes, capped by `% 64`. Mode 3 uses a good path but then zeroes `pathRecord`, so the null must win. After that the monster's path never changes. The oracles assume this: `displayNameOf` returns "em_error" for a null record, and a candidate can be announced as soon as it is placed. Neither holds once the game can swap a monster's text or its record field mid-run.

I'll pull the path building into a static helper that both creation and a new event use. Copying the switch would let the two drift apart. In the helper I'll drop the `% 64` cap so fuzz text can run to 255 bytes. That is probably longer than the record holds, and I still need to check how `setIdentifierPath` truncates it. The new event picks a monster, reads a mode byte modulo 4, and does one of two things. For modes 0–2 it builds the text and rewrites the path through `setIdentifierPath`. For mode 3 it toggles `object.pathRecord` between 0 and the address of the monster's own `pathRecord`. I considered a separate event for nulling and one for restoring, but a toggle covers both with one byte and always restores a valid pointer. All input is consumed before the null-monster check, so an empty roster does not shift later decoding. That matches how `create` reads its text before the `kMaxMonsters` return.

The oracles change with this. `displayNameOf` has to read the monster's own record text whether or not the field currently points at it, because a tracked monster keeps reading the record it was given. Announcing a new monster then needs the monster to be placed and to have a non-null field; I'll call that announceable. A health report can now name a monster under a name that was never registered, so a new threshold entry may start at 0.0 as well as 0.9. After that it still drops by exactly one 0.1f step per health line.

Tests should pin down several cases. A mode-3 creation still names nothing until its record is restored. A rewrite to a known identifier changes later announcements. Text longer than the capacity is cut at the first NUL or at the capacity. Thresholds for renamed monsters step correctly from either starting value.